Japanese output from Chinese reads stiffly. Software messages and help come out in the plain である style ("削除する", "必要である"), when Japanese UI text is normally polite ("削除します", "必要です"). Conversational speech, meanwhile, keeps "あなたは" for a leading 你 and echoes reduplicated verbs like 看看. 吧 suggestions and set phrases such as 没问题 also come out wrong. In the other direction, everyday Japanese trips the translator: でも opening a clause, はい with its comma, 帰って休んで, 出られない, 会社にいる, and the contracted 読んでる and 食べてない. I want natural output in both directions, with spoken Chinese still rendered in plain style.

Today the Chinese-to-Japanese path ends every statement in a plain form or である, whatever kind of text it is. The expected strings in kChinese show this: 删除指定文件 gives 指定したファイルを削除する, and 这是一个简单而有效的方法 ends in である. For the program messages this engine mostly sees, that reads like a textbook, not a dialog box. A blanket switch to polite endings would be wrong, though. Sentences like 我删除了文件, 他离开了中国 and 我到了 are narrative or speech, and they should keep the plain style. So the rewrite has to be selective. Imperatives with ください, volitional 行こう and exclamations like よかった also stay as they are. Negatives become ません or ありません, and questions become ますか.

I plan to do the polite rewriting as a final pass over the finished Japanese ending, probably backed by its own table of plain-to-polite endings. Putting it into every generation rule would spread across too many places. Doing it at the end means each rule still produces the plain form, and only the sentence ending changes: 必要である becomes 必要です, 見つからない becomes 見つかりません, 寒い becomes 寒いです. The delicate part is deciding which sentences are speech, and I'll need to look at what signal the analyzer gives. The test pair 删除指定文件 and 我删除了文件 pins down the distinction, so I'm putting both side by side in the list.

Spoken Chinese needs a tidy step before transfer. A 你 or 您 that opens the sentence or a clause becomes no subject at all. That happens only when the next token is a real word, not punctuation, 的, or a joining word, so 你的书 keeps its meaning. A verb said twice, such as 看看 or 救救, collapses into one verb. It must be two one-character V tokens with the same surface, side by side in the source, so that two separate words never merge. This changes several expected strings that have nothing to do with politeness: 你不需要输入密码, 你去哪儿 and 你是不是学生 all lose あなたは.

There are other fixes on the Chinese side. A 吧 after a verb with no one named is a suggestion and becomes 帰ろう. 就 before 好 only adds stress. A word from the hand-written lists, like 没问题, has to match whole before the grammar words inside it get picked apart; otherwise 没 becomes a negation and 问题 a noun. Chinese characters can also leak into the output through words the data lacks, and Shift-JIS may not be able to write them. Those get mapped to Japanese forms, first directly and then by way of traditional characters. Any that still can't be written are dropped, so they don't come out as "?".

On the Japanese-to-Chinese side, でも at the head of a clause is 但是, not a verb plus も. A conditional と after a verb before a comma gives 后. はい followed by a comma stays an answer on its own. In speech, 帰って休んで with no object joins directly as 回去休息 instead of taking 并. Negated られる on 出る means cannot, 不能, while 許されない stays passive. いる after a place with no が subject is 在. The contracted てる means ongoing 在, and てない after まだ means 还没.

The tests should pin down each of these with one minimal sentence, plus a control where the rule must not fire: 許されない for the potential reading, 我删除了文件 for politeness. Many of the existing expectations in kChinese need updating to the polite or pronoun-free output, so the list records the new style consistently.